When the disk fills while a recording is being finished, the AVI file can end up unusable. The frames are already on disk, but the index does not fit, and the headers may not agree with what the file holds. Likewise, if there is not even room for the header, a stub file can be left behind. A recording that hits a full disk should still give a playable file with as many frames as possible. Its sizes and counts should match its contents exactly. If no frame can be kept, or the header itself does not fit, no file should be left at all.

The writer already handles a disk that fills while frames are being added. The existing FramesBeforeTheFailureStayPlayable test shows that a refused frame leaves earlier frames readable. What is not pinned down is the end of the recording. finalise still has to write the index, eight bytes of header plus sixteen per frame, and patch the sizes and counts in the header. If that write runs out of room, the file probably ends with a truncated index. Its RIFF and movi sizes and frame counts then describe frames it cannot play. open has a similar gap: if the 232-byte header does not fit, a partial stub probably stays on disk.

What I want from finalise is this. When the index does not fit, it drops frames from the end until every kept frame's chunk and index entry fit together. It truncates the file to that point, writes the shorter index, and rewrites the header fields to match. Dropping a frame frees its chunk plus sixteen index bytes, so usually one dropped large frame is enough. Small frames may need several. With 1x1 frames, a chunk is only 12 bytes, so freeing 40 bytes of missing index room takes two frames. If the count reaches zero, the file is removed. finalise returns true only when every added frame made it. Partial success must not look like success to callers.

The code invites two other approaches. The writer could check free space up front, but that is not reliable: the limit can be a per-process file size cap rather than a full volume. It could also reserve index space as frames arrive, but that costs every recording for a rare case and still needs a way to handle the failure. Shrinking at finalise time is simpler and keeps the normal path as it is. For open, the fix is to delete the file whenever the header write fails, so a failed open leaves nothing behind.

The edge cases I care about are exact fits and near misses. The first is room for exactly the whole index, which keeps all three frames. The next is one byte short, which must drop exactly one frame and not corrupt the tail. Then there is no room even for the index's 8-byte header. There is also a frame refused during recording that left zero spare bytes, which should drop the last earlier frame, keep the rest, and still return false. A single frame that cannot be indexed leaves no file. A first frame that is refused also leaves no file. For the header, room of 0, 100 and 231 bytes must all make open fail, leave the writer closed, and leave no file.

The tests use the existing FileSizeLimit helper to cap the file at 232 bytes plus the frames' bytes plus the spare, and skip when the limit cannot be lowered. Each case checks three things: finalise's result, that isOpen is false afterwards, and either that the file is gone or that expectCompleteAvi and expectFramesHoldPatterns accept the file with the expected frame count.

Outside the writer, the Tavrin_Record documentation needs to explain this to callers. Code 12 means either that the file could not be created or had no room for its header, leaving no file, or that the disk filled mid-recording. In that second case the file keeps the frames whose index fits, or is removed. The recording path probably needs a look too, so that it actually reports 12 when finalise returns false.